The editor can now keep chapter marks on a track, but the waveform view does not show them. A user who adds, moves or renames a chapter cannot see where it lies or what it is called while editing. Each mark should appear in the track view at its time, with its title, in a colour that stands apart from the waveform and the cursor. The view should redraw whenever the marks change, so what is on screen stays correct.

The track view draws everything through m_painter->paint with a scene that holds the lanes rectangle, the position and the focus state. It listens to the editor for trackChanged, position and selectionChanged, but it does not listen for chapter marks. The editor keeps its marks in m_marks as seconds plus titles, sorted by time, and it emits chapterMarksChanged. I can draw the marks in the view itself after the painter's pass, using scene.lanes, instead of growing the TrackPainter scene. That keeps the painter about samples. The chapter signal connects straight to QWidget::update. Because update is overloaded, I need qOverload<> there.

For each mark I turn seconds into a frame with std::llround(seconds * sampleRate()), then into x through xForFrame. I skip any mark whose x falls outside lanes.left() to lanes.right(), which handles marks that are scrolled out of view. The mark gets a dashed orange line over the full lane height and a filled flag at the top with the title in black. The title is elided to 160 pixels so a long name cannot cover the waveform. The header needs the new private declaration and a QPainter forward declaration. A test should check that a mark added at a known time makes the view repaint, that it lands at the expected x, and that a mark outside the visible span is not drawn.